The settings-link test, like several other program-running tests, wraps paths in bare single quotes before handing commands to the shell. A path that contains a single quote breaks the command. Every test should quote shell words the same correct way, with no per-file copies.

Right now this test defines its own local Quote, which simply wraps text in single quotes. It uses Quote to build the command for bin/vespren-settings, with the --app-folder and --roaming-folder arguments. Quote has no handling for a quote inside the text. If VDP_BUILD_DIR or a temp path contains an apostrophe, the shell word ends early and the run fails in a confusing way. The same helper is copied into the settings program test and the zip delivery test, and another test splices the path between quotes by hand inside a popen call. So fixing only this file would leave the others just as fragile.

I'm putting one ShellQuoted into the shared program-run support, next to RunProgram. It keeps every byte inside single quotes, so spaces and non-ASCII text survive. An embedded quote becomes close, escaped quote, reopen. Here I only swap Quote for a using-declaration of vdptest::ShellQuoted and keep the command string the same. The other copies get the same swap. A useful check is a path with a space and an apostrophe still round-tripping through RunProgram.